The main window's control-building routine does everything in one long loop. It creates each widget by kind, sets it up, adds the status bar, makes room after label gaps, groups the options and starts the preview timer. That makes it hard to read, change or check. The window should come out exactly as today, but its building steps should be separately readable and maintainable.

FrmMain::buildControls currently creates the client widget and then runs one loop over controlTable(). Inside the loop it makes each row's widget and places it in its container, applying any picture from pictureTable(). After the loop it handles the room after gaps, the logo, the option groups and the preview timer. I want buildControls to read as the sequence of steps in dependency order. The table controls come first, because their creation order is also Tab's order and the order assistive technology lists them. The room after the labels' gaps comes only once the controls sitting on those gaps exist. The names, logo, grouping and timer follow. The settings dialog is getting the same treatment with its own build steps.

The header needs declarations for these private helpers. setUpControl takes the picture as a pointer to QStyle::StandardPixmap, so null means no picture rather than needing a sentinel value. That is why QStyle gets included. I am keeping these as members rather than free functions because they touch members like client_ and state_. Small stateless makers such as newLabel, newTabStrip and newFileList can live in the source file. A test should check that object names, geometry, creation order and the focus chain come out the same as before.